The helpers that quote a name and turn a list of names into readable text ("'a'", "'a' or 'b'", "'a', 'b' or 'c'", with a trailing "..." past a limit) are private to this file. Other parts of the project that report schema problems need the same phrasing, and today they would have to duplicate it. Make this formatting shared so every message lists names the same way.

Right now `quoted` and `enumerate` sit inside the anonymous namespace, next to `equalIgnoringCase` and `placesOf`, so nothing outside this translation unit can link against them. `enumerate` takes a vector of names, shows at most `most` of them (default 4), quotes each one unless `quote` is false, puts " or " before the last shown name only when every name is shown, and otherwise appends ", ...". I want other code to use exactly that behaviour, so I move both functions out of the anonymous namespace and define them at namespace scope beside `editDistance`. I am not copying them into the callers, because two copies would drift apart.

Because the defaults `most = 4` and `quote = true` have to be visible to callers, they belong on the declaration in the header. The definition drops them, since repeating a default on both declaration and definition is ill-formed. That means the header needs declarations of `quoted` and `enumerate` with those defaults, and that still needs checking and doing. Code in this file that calls them after the anonymous namespace closes resolves through the header declaration. A test should pin down the formatting edge cases: an empty list gives "", one name gives "'a'", exactly four names end in " or ", five names end in ", ..." with no " or ", and passing quote false leaves names bare.